Several dialogs define their keyboard tab order as a long run of pairwise setTabOrder calls, one call per neighbouring pair of widgets. These are tedious to read and easy to get wrong when a widget is added or moved. I want each dialog's tab order written once, as a single ordered list of its widgets, with the resulting order unchanged.

In the stroken dialog, the tab order is list, lengte, hoogten, dit, alle, afdrukken, sluiten, set up as six separate QWidget::setTabOrder calls that each link one widget to the next. The printerIjken and albumAfdrukken dialogs follow the same pattern. Every widget name but the first and last appears twice, so inserting a widget means editing two adjacent calls, and a wrong name silently breaks the chain. I am adding one shared helper next to focusFirstField. It takes an initializer_list of widgets and calls setTabOrder on each consecutive pair. Its declaration goes in the shared header, which also needs <initializer_list>.

The order stays the same, because the helper makes exactly the pairwise calls that are written out by hand today. A list with zero or one widget makes no calls. A test should open the stroken dialog and press Tab repeatedly from list, checking that focus moves through the seven widgets in that order.